The C++ sources are formatted inconsistently. Trailing comments after code get one space in some places and two in others. Line breaks fall at different widths, and constructor initializer lists are indented differently from file to file. I want one house style applied across the project so that future diffs show only real changes and reviews stay readable.

In this header, the reader's `CodeAhead` accessor is spread over four lines. Its neighbour `NumberAhead` sits on one line, and the closing namespace comment has a single space before `//`. The other files share the same drift: one-space trailing comments, and wraps around 100 columns where a line could run longer. Initializer lists are indented six spaces in one place, and a stray blank line follows an anonymous namespace opening. The fix is a formatter configuration: two spaces before trailing comments, a wider column limit (probably about 120, judging by the joined lines), short functions allowed on a single line, and a two-space continuation indent. I then run it over every source file rather than hand-editing, so the style stays enforceable.

Nothing should change in behaviour. `CodeAhead` keeps its `ahead < records.size() - i` bound and its -1 past the end. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.